Windows and controls can end up unusable on some setups. A window whose frame hangs partly off the screen stays there, because it is only moved when it is wholly off every screen. Caption colours and the text box can be unreadable under a dark theme, and controls are sized only by their designed twips, so larger fonts clip their text. Windows should open fully inside the screen, stay readable, and fit their text.

The main window's test rig builds its own fakes as members: recording messages, a fixed clock, a memory file system, a memory profile store, settings, core services, recording dialogs, a recording program and the window services that tie them together. The view and options window tests probably need the same set, so I want one shared base, WindowFakes, in tests/ui/window_fakes.h, and Rig derives from it. Only AppState and the window stay as Rig's own members. The constructor still writes to store and files, and a base is built before the derived constructor body runs, so those fakes exist by then.

The position case "defaults follow the main window" stores MAINLEFT=3000 and expects the view's left at 3000 in both its stored and pixel forms. With the new placement rule, a frame is pulled inside the nearest available area whenever any part of it sticks out, not only when all of it is off-screen. At that left edge the view's frame can probably cross the right side of the test screen and get shifted, and then the expected left no longer simply copies MAINLEFT. I would rather not make the test depend on the size of the screen. So I lower MAINLEFT to 2400 and expect 2400 in each place the left edge appears. The top values of 6015 and 1500 do not change.

The test should still pin down three things: unset view positions follow the main window, stored values round-trip through pixels, and negative lefts such as -7 and -15 survive. The clamping itself belongs in a unit test of PlaceOnScreen with explicit areas, not in window tests that run on whatever screen is present.